History reconciliation treats any directory entry as a recording when its name matches the recording pattern. That includes a symlink, a directory, and a file holding other bytes. Each of these can then get a history row it should not have. Only real recording files should count: regular files, not links, whose contents start as every recording does.

Right now RecordingsIn walks the folder. It accepts an entry when is_regular_file says yes and ParseRecordingName can read a camera and start time from the name. is_regular_file follows links, so a symlink to a real file passes. A stray text file with a recording's name also passes, because the contents are never checked. A folder probably already fails that check, but I want the test to cover it too. The fix is to look at symlink_status so links are excluded, and then to check that the first four bytes are the MPEG-1 sequence header 00 00 01 B3, reading them with a small ifstream. I could trust the extension instead, but the bad entries all end in .mpg. Reading the header costs one short read per candidate, and it only runs after the name has parsed. A file shorter than four bytes fails the read and is rejected.

In the test, the existing fixture files have to become real MPEG content, or the kept and unlisted recordings would vanish. So every existing write now uses a buffer that starts with the header. I also add a link to a valid file outside the root, a text file, and a directory, all with recording names. The test should pin down that none of these three gets a row, and that the existing kept, unlisted and gone expectations still hold.